The mouse handler tests check helper functions called straight from the test, not the form's real mouse handlers. So nothing proves that a press, a release or a move on the main paint box does the right thing. The rule for ending a guard has no test at all. That rule matters because a right release outside the window is never delivered, so the next move has to clear the guard. The wanted outcome is tests that drive the real form, headless and isolated from the user's files, and that cover the left click and every way a guard ends or stays up.

Today the Handlers fixture derives from test::RulesTest, and its Down helper calls MapMouseX and then LeftDown or RightDown on the GameState. That checks the pieces, but it skips TFormMain::PaintBoxMainMouseDown, which is what the window actually calls. Any mistake in how the form reads the button, the shift state or the coordinates goes unnoticed. PaintBoxMainMouseUp and PaintBoxMainMouseMove are not exercised at all, and they hold the guard-ending logic. So this fixture has to build the real form instead of forwarding to helpers.

I'll make the fixture own a GameState and construct TFormMain against it headless, as form(g, nullptr, {}, 0). It also holds a test::TempFolder so that whatever start-up touches on disk stays in a folder of its own. The fixture attaches a Journal in its constructor body, after the form is built, so the journal starts after start-up, and detaches it in the destructor. Down now sends a real mouse-down with a ShiftState that matches the button, at y 200.

The first test pins down a left press at x 248: clickLatch is set, rightHeld stays false, and player.targetX becomes 200, which keeps the existing forty-eight-pixel offset. The second test runs a small table, pressing the right button before each case. A right release must drop the guard. A left release with right still held must keep it, and so must a move with right held. A move with no right button must drop it, because that move is the only repair when the release happened outside the window. Each case reports its name on failure. The existing ARightPressInBattle… test keeps working against the fixture's own g, as long as the form leaves selectedCommand where the test sets it; I still need to check that.